When a clerk opens a file that cannot be read as a sheet, the error tells them little. Different failures give loosely worded messages, and calling code cannot tell them apart: a locked file, an empty one, a file that is no spreadsheet, a damaged or password-protected workbook, an unsupported format, a workbook with no worksheet. We want each failure to carry a distinguishable cause and a message that tells the clerk why the file would not open. Then they know whether to fix the file, ask for another, or re-save it.

Today SheetError is just a runtime_error built from a QString. Every reader composes its own Chinese message inline. The text reader throws "不是文本文件", and the old readers throw "无法打开文件 %1" or "工作簿缺少 %1". A caller that wants to react differently to an encrypted workbook than to a truncated one has nothing to switch on except the message text. The clerk also sees wording that describes our internals rather than what is wrong with their file. I want to add a Reason enum to SheetError: Other, CannotOpen, Empty, NotSpreadsheet, Damaged, Encrypted, Unsupported and NoWorksheet. The constructor gains a reason argument that defaults to Other, so existing throws keep compiling. A static of(Reason) builds the error with the fixed clerk-facing message for that reason, and cannotOpen(path) does the same but keeps the path in the message. That keeps the wording in one place instead of scattered across the xlsx, xls and text readers.

The readers then switch to these factories. The text reader throws of(NotSpreadsheet) for NUL bytes or control characters. readSheet raises Unsupported for HTML or XML saved under .xls. The readSheet doc comment should now promise the first visible worksheet and name the range of legacy .xls versions. Tests should check that reason() matches for each case: a nonexistent path, a zero-byte file, binary junk, a truncated zip, and a markup file. They should also check that message() round-trips the UTF-8 text.